The receive-QR dialog and the choose-device dialog each build their own title-row close button with the same code. This duplication lets the two drift apart. Every dialog should get a consistent close button, with icon, tooltip and accessible name, that rejects the dialog, without each dialog repeating that setup.

Today ReceiveQrDialog builds a QToolButton inline. It sets the object name "close" and a 22-pixel close icon tinted with the WindowText colour. It uses the localized actionClose text for both the tooltip and the accessible name, connects clicked to QDialog::reject, and appends the button to titleRow(). ChooseDeviceDialog repeats this code line for line. Since both dialogs derive from AppDialog and already use its setTitle and titleRow helpers, the natural home for this is a method on AppDialog. Putting it in the base class, rather than in a free helper or a shared subclass, gives it direct access to the title row and the palette.

The dialog passes in only the tooltip text, so the localization stays with the dialog. Returning the button lets a caller adjust it further. I also want to set the icon size to 22×22 so it matches the icon's pixel size instead of depending on the style default. That is a small visual change worth checking. AppDialog's source needs the icons and QToolButton includes, and its header needs a forward declaration. A test should confirm that the button is named "close", sits at the end of the title row, carries the tooltip and accessible name, and rejects the dialog when clicked.